If the player is killed while it downloads the station catalogue, the half-written staged file stays beside the archives in the application data folder and piles up over restarts. At start the player should clear out these leftovers and log any it cannot delete.

Today TryHost stages each download in a QTemporaryFile named after the archive with a random ".XXXXXX.part" suffix. That file goes away when the object is destroyed, but a killed process never gets there, so the partial file stays and nothing sweeps it up. I'll add a start-up function in this header that takes pathapp and returns a QStringList of paths it could not remove. TMain::initmy calls it right after seeding the data folders and sends each failure to LogError, before any download begins. I'll build the glob from the same staged-suffix constant TryHost uses, with the X's turned into "*", so the name and the cleanup pattern cannot drift apart.

The pattern has to cover only the ru and en archive names from CatalogueArchivePath. Unrelated files such as "notes.part" or "RUWX.zip.part.txt" must survive, and so must the archives themselves. The listing should include hidden and system files. A test should stage both kinds of file and check that only the stale ones disappear, with an empty failure list.